The main window's test module says it covers only what the transcripts cannot reach. It still tests two things that probably belong to the transcripts: two consecutive method beats counting as one accepted beat, and beats in the first second being ignored while the history advances. The header should list only what the module really covers, and the suite should carry no duplicate checks.

The DetectionCycleTest fixture has two such tests. TwoConsecutiveMethodBeatsGiveOneAcceptedBeat queues ticks 55 and 56 at 100 ms and, after 2000 ms, expects one beat at 1100. BeatsInTheFirstSecondAreIgnoredButTheHistoryAdvances queues tick 10 at 60 ms and expects nothing sent after 220 ms or after another 1000 ms. It also reads main.cycle().methods.simple.SSEHistory[1] directly, which ties it to the method's internal buffer layout. My assumption is that the detection transcripts already exercise the beat gate and the settling second. If so, these copies add upkeep without adding coverage. The internal-buffer read is also a good reason not to keep the second test alive. I still need to confirm in the transcripts that both behaviours are really covered before I drop them.

The header comment lists "the gates on method beats, the history running through the settling second". That clause goes, so the list starts at "levels without a method". The remaining tests, starting with NoMethodSelectedGivesNoBeatsButLevelsGoOn, stay. I should check whether beatTimes and queueTicks are still used by them, so that no helper is left unused. No new test is needed. The suite just has to build and the remaining tests have to pass.